In the browser the console's texture loading lines do not match the desktop's. The WebGL shaders and the HUD's letters are set up before the pictures load, so the pictures get later GL texture names than on the desktop, and the two consoles no longer compare line for line. The names should match again. If the shaders or letters fail, the page must still explain why.

Today `setUpDrawing` calls `initGl`, and on the shader path `initGl` compiles the shaders and reads the HUD's glyphs. Only after that does it load the pictures, so GL has already handed out names to those objects and each picture's number is shifted. The clean fix is to make `initGl` create no GL object at all, so it only sets the state every frame starts from. The shader pipeline would then compile its shaders and read the glyphs on its first `buildModels`, which returns false on failure. I prefer this to loading the pictures before `initGl`, because `setUpDrawing` rightly sets up the GL state first, and the shaders belong with the meshes they draw.

That moves the failure from `setUpDrawing` to `setUpTheGame`. `setUpDrawing` becomes void and is called right after the canvas opens. `setUpTheGame` returns a bool and fills `refusal` with the same page message, and it must run before the controls are shown and the keys are listened to, so a failure leaves only the message. `onReshape` now runs before the shaders exist, and I still need to check that this is harmless. The desktop's `activePipeline` should abort loudly if nothing has been chosen. The pipeline tests change to call `initGl`, then `ASSERT_TRUE(buildModels(false))`. A console check should pin the picture names to the desktop's.